When a direct print fails and the cheque falls back to the system viewer, the page is told only "Cheque dispatched to printer." The reason, which is already in the log, never reaches the user. The answer to the page should also say why the printer did not take the cheque, in the engine's own words, so the user knows it was not printed.

Today print_pdf_direct sends a failed engine run to the viewer and answers with plain success text. The reason, "the engine ended with exit code N" followed by the engine's last prefixed stderr line when it wrote one, goes only into the log line "direct print on … went to the system viewer: …". I want the success answer to carry the engine's part of that reason after "Cheque dispatched to printer. The printer did not take it: ". The engine's words are captured once in a `said` variable, and that variable feeds both engine_outcome and the answer, so the log and the page cannot drift apart. When the engine says nothing, the exit-code phrase stands in as the reason.

This CUPS test walks several fallback cases, and each one already states its expected log line. So I derive the expected reason from that line: I take the text after "exit code ", then the part after the first ": ". I check that the answer is still ok and that its text starts with the dispatched prefix plus that reason. I use a prefix match rather than full equality, because the answer may carry more text after the reason.